The Wake protocol constants and decoder step values are still spelled in macro-style ALL_CAPS (WAKE_MAX_FRAME, WAKE_FEND, WAKE_NEED_MORE and so on). The rest of the C++ code names constants in the k-prefixed CamelCase style and methods in CamelCase. These names should match that convention everywhere they are used, including the host transport, tests and fuzzer, with no change in behaviour.

The host side of the transport builds a frame buffer sized by WAKE_MAX_FRAME and hunts for a frame start by reading up to WAKE_MAX_HUNT bytes until it sees WAKE_FEND. It then drives WakeDecodeByte while the step stays WAKE_NEED_MORE, and it reports success only on WAKE_FRAME_DONE. These are the last macro-looking names in code that otherwise uses kName for constants, so they stand out. The rename is purely lexical. I want every comparison and bound to keep its exact meaning: the hunt loop stays strictly less than the limit, the decode loop still stops on the first step other than need-more or on a failed read, and the command is written out only when the decoder has one.

The declarations live in the shared Wake header, which probably defines the enum and constants, and every user has to move with it. That means the encode and decode unit tests, the fault-injector tests that also use WAKE_FESC, WAKE_CRC_START and WAKE_FRAME_BAD, and the fuzzer. While I'm in the fuzzer, RequestReader's request() accessor is lowercase, so it becomes Request() for the same reason. The tests already pin down how frames look on the wire and how they round-trip. If they compile and pass unchanged apart from the names, nothing in the framing has shifted.